Two places read a file straight off the disk and compute its SHA-256: the read-back check of written files, and `hashOfFile`, which looks up a file's hash when it has an expected size. Each has its own copy of the read loop. I want one shared routine that both use, so their reading and hashing cannot drift apart.

Right now `checkWrittenFile` opens a `platform::ReadAhead`, allows unlimited read-ahead, feeds each chunk into a `Sha256` and counts the length. It keeps the first error so it can report why a file is unreadable. `hashOfFile` in the other file repeats this loop. It differs in two ways: it stops early once the total passes `size`, and it returns only an optional digest. Two copies of the same disk read are a maintenance risk. I'll put the loop in one function declared in this header, `hashOnDisk`. It returns a small `FileOnDisk` holding the `platform::SystemError`, the length and the digest, which is why the header now includes system_error.hpp.

`checkWrittenFile` needs the error for `unreadableText` and the length for `bytesRead` and `differsText`, so the result has to carry all three. `hashOfFile` then rejects any result that has an error or a length other than `size`. It loses its early stop, so a file longer than expected is now read to its end before being rejected. Since the read goes through the same `ReadAhead` path, the page-cache behaviour should stay as it was. Tests should pin down that a missing file yields an error, that a short or long file gives the true length, and that a matching file gives the same digest both callers saw before.